Today, destroying a screen buffer while a render is running frees it and its pixels at once. A "buffered image" background that is reading that buffer during the render is left reading freed memory. The wanted behaviour: the buffer disappears from the application's view right away, but its size, region and pixels stay readable until the outermost render ends, and it is freed then.

Right now BufferRelease frees every channel, unlinks the buffer, removes it from the live hash table, zeroes its tag and returns it to the pool, all in one go. If a render is running on the application's thread and a background reads that buffer, its pixels go away partway through the render. I want the release to unlink at once, but to defer the free to the outermost render's end through RenderAfter, with a callback that removes the register entry and frees then. Meanwhile the buffer stays registered and its tag changes to a distinct kReleasedTag value.

Keeping the plain 69 tag would let setters keep writing to a buffer the application has destroyed. So Checked stays strict, and a new Readable accepts the released tag as well; only the getters for control, region and pixel should switch to it. When no render runs, or RenderAfter declines, the immediate path has to behave as before. Tests should pin down that a get works and a set is refused between destroy and render end, and that the register entry is gone afterwards.